The package manifest parser accepts any path that starts with a backslash and has no control characters, however long it is. A manifest can therefore name a file the device cannot hold: a path longer than the device's limit, or a single name longer than the host's file system keeps. Such a package passes parsing and only fails later, during installation. The parser should refuse these paths up front, for file paths and the setup path alike, with a clear line-numbered message. Paths right at the limits, including ones made of multi-byte characters, must still be accepted.

Today the path check in the section reader fails only when the value is shorter than two characters, does not begin with a backslash, or contains a control character. Nothing looks at length. The device's limit is MAX_PATH less its terminating NUL, 259 characters counted in UTF-16 units. The host file system caps each name at 255 bytes. Two units are involved, so I need two checks. Counting the path in bytes would wrongly refuse paths of CJK characters that the device holds. Counting the name in characters would wrongly accept names the host can't store. So I count the path's UTF-16 units from the UTF-8: one per lead byte, plus one more for each four-byte sequence, since those become surrogate pairs. Each name between backslashes I measure in bytes.

Both limits go into the header as named constants beside kManifestName, and the ParseManifest comment gains the new refusal. The existing "is not a device path" message stays. The two new failures report on the same line and say which limit was hit, with the number taken from the constant. The path check is shared, so the setup key gets the same limits as file paths. Splitting on backslashes has to handle the last name, where find returns npos, and the empty name before the leading backslash.

The tests should pin down the boundaries exactly. The prefix "\Program Files\Wallet\" is 22 characters, so adding 237 letters gives 259 and must pass, while adding 240 must fail. A path of two 85-character Chinese names (255 bytes each, far under 259 units) must pass. A single name of 86 such characters (258 bytes) must fail on the name rule. A setup path of 260 characters must fail with a message naming the setup key.